The plane-candidate search keeps asking for three numbers about each triple of rows: the triple's cost and the distances from x and from y to z. Today that takes one pass over the rows for the cost and separate distance lookups for the sides. Those lookups go to a distance triangle that does not stay in the processor's caches, while the three rows do. I want the bit-sequence class to give the cost and both sides to z from a single pass over the three rows. The portable and hardware-popcount builds must agree with each other and with the existing cost and distance results.

Today TripleCost builds a PlaneSpan over the weighted groups (from firstWeighted_ to the end of groups_, with the word count and plane count). It then dispatches on hardware_ to a portable or a popcount-targeted body. Each side is a separate Distance call or a cache lookup. In the candidate search those side lookups are probably the costly part: the rows are already hot from computing the cost, and the triangle is not. So the plan is a sibling entry point, TripleCostAndSides. For each word of each weighted group it ORs the per-plane XORs into dxy, dxz and dyz. The cost is popcount(dxy) plus popcount(dxz & dyz), which I expect matches TripleCost's formula. The two sides are popcount(dxz) and popcount(dyz). All three are weighted per group.

I could call TripleCost and then Distance twice, but that makes three passes and brings back the cache misses the search is trying to avoid. I could also fold the sides into TripleCost itself, but callers that need only the cost would then pay for two extra popcounts per word. A separate function leaves them alone. I follow the existing pattern: an always_inline core, templated on the plane count with cases 1, 2 and 3 so the inner plane loop unrolls, and 0 meaning the runtime s.planes. Thin portable and MJ_POPCNT_TARGET wrappers go around it, so the hardware path gets real popcnt instructions. The sides are summed in locals and written to xz and yz only at the end, so the output references are touched once.

The main edge case is that these sides are plain plane XOR distances. They equal Distance() only when the data has no 'X' mask and no sequence is slow, meaning no distances go through the data set. I will say so in the header comment (!MaskX() && !AnySlow()) rather than guess at masked semantics inside the loop. Callers in the plane-candidate code still need a look to make sure they only take this path under those conditions. I am putting the declaration in a separate public section at the end of the class, after the private members.

Tests should pin three things. For non-amino data sets, on both the portable and the hardware object, the returned cost must equal TripleCost for the same rows. xz must equal Distance(a, c) and yz must equal Distance(b, c). Seeding xz and yz with -1 makes sure they are really written. Amino data is skipped there, because it probably carries the 'X' mask.